When a chat login goes wrong, nothing tells the user or support how the session connection actually went. The missing facts are how the server's certificate was trusted, which host and port we signed in at, whether stream management took, why the link dropped, and ping round-trip times. A connection diagnostics view needs these facts from the XMPP worker.

Today the worker only logs most of this. It reports connection state, a reason text, login time and raw stream events. onTLSConnect returns true on CertOk without recording how the certificate was vouched for. onDisconnect logs a TLS handshake failure and nothing more. So a diagnostics panel has nothing to listen to. I'll add signals scoped to the session client: tlsChecked carrying an XmppTlsReport, linkUp with host, port and the stream management outcome, linkDown with the ConnectionError plus a detail string, and pingAnswered, forwarded from the heartbeat handler. The signals pass plain ints for the enums, as streamEvent already does, so queued cross-thread connections stay simple. Only XmppTlsReport needs a metatype.

There are two private helpers. tlsReport builds the report from the session's TLS peer for a given trust verdict. disconnectDetail puts together the stream error condition, the TLS failure text and a sign-in time-out. For a trusted certificate I have to tell Ca from ConfiguredPin from AcceptedByUser, which means CertificateTrust needs acceptedByUser. Stream management state is seen before onConnect, so Session must record whether it was asked for and whether it was refused. Tests should pin the three stream management outcomes and the HandshakeFailed report, which is emitted only when lastError is non-empty.